A statement that is split across several read connections, such as a union of months, cannot be written out as one result on the SQLite engine. Today only the base fallback exists, and it refuses block reads. SQLite should read such statements on separate connections and hand the rows to one writer, so the result comes out as a single set of parts with the same boundaries and types as a direct query.

The HostDb interface now has a block path. queryBlocks hands rows on in engine-specific blocks. partsOfBlocks takes those blocks back through a BlockSource and writes parts as if fieldsSql had produced them. The base versions fail with "不能分块读取", and readsInBlocks defaults to false. The SQLite wrapper already has an m_db that can produce rows as chunks of bytes and turn them back into parts, via queryChunks and partsOfChunks. So I only need to adapt those to the RowBlock type. I'll wrap each chunk in a small ChunkBlock that derives from RowBlock and holds the byte vector, and I'll keep that type local to this file.

In partsOfBlocks, the source lambda pulls the next block and downcasts it with dynamic_cast, then moves the bytes out. A null block means the end, and the cast fails for it, so the chunk is left untouched. Presumably that empty chunk signals the end to partsOfChunks, which I should confirm. Only this engine's queryBlocks feeds this path, so a foreign block type should not arrive. A test should run a split statement through both paths and check that the part boundaries and types match queryParts on the same SQL, including an empty result.